The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps. It also says a line "longer than the read buffer" where the intent is a line too long for the buffer. Rewrap it so it reads and diffs cleanly, without changing its meaning.

The file's opening comment explains how blocks of whole lines go through the line scan kernel. It also covers how an overlong line arrives in pieces, has its counts gathered, and has its text read again from a seekable input or kept in the spool. The reread text is then checked segment by segment against a hash of the first reading. All of that is right. But one line carrying "longer than the read buffer comes in pieces" overflows the margin the neighbouring lines hold. Even so, every line after it in the paragraph is wrapped evenly to the width the neighbouring lines hold.

I am only touching the comment. No code or behaviour changes, so nothing else needs changing and no test applies. I also swap "longer than the read buffer" for "too long for the read buffer", which reads more naturally and keeps the sense. Then I rewrap the whole paragraph from that sentence down so every line fits the same width. Patching just the one line would leave ragged breaks. I keep the wording about the spool, the seekable input and the per-segment hash check exactly as it is.